Writing an output file goes through a replace-by-temporary step, and that step probably does the wrong thing when the name is not an ordinary file. Saving to a FIFO, to /dev/null, to /dev/stdout or to a /dev/fd/N path should write into what is already there and leave it in place. Other devices and sockets, whether named directly or through links, should be refused with "it is a device, not a file" or "it is a socket, not a file". No temporary file should be left behind in any of these cases. If a FIFO's reader goes away mid-write, the write should fail with "Broken pipe" and the process should keep running. Saving into a drop-box folder (mode 733 or 1733), which the writer may enter but not list, should work as well.

The existing tests check that replacing a regular file changes only that name and leaves nothing else in the folder. They do not cover a name that already holds something other than a file. The cases I care about are a FIFO someone reads from, the null device, /dev/stdout (a link into /proc/self/fd), and a folder the writer may write into but not list. Swapping a fresh file into place over a FIFO or a descriptor link would silently turn a stream into a regular file. So I want the writer to write through the things that are meant to be streamed into: FIFOs, the null device, and the process's own descriptors. It should refuse any other device and any socket, report which kind it found, and leave nothing behind.

I'll pin this down with one table-driven test. Each case but the last plants "t" in the temp root and says whether a reader is expected. The expected failure is either nothing, meaning written through, or the exact reason text. For every case I check four things: Replace returns that failure, the folder snapshot is unchanged, a FIFO reader receives "new", and for descriptor cases the read end of a non-blocking pipe yields exactly the three bytes. The descriptor cases cover a direct link to /proc/self/fd/N, a chain of two links, and a link named "fd" pointing at /dev/fd, through which I write to fd/N. Real device nodes can only be made as root, so each planter reports whether it could run and the case is skipped otherwise. The links to /dev/null and /dev/zero still run for everyone. Sockets and links to sockets are checked the same way.

Snapshot has to change for this. It uses fs::relative, which canonicalises and follows symlinks. With a link to /dev/fd or to a descriptor in the tree, the resolved path escapes the root and the key no longer matches the name in the folder. It might also throw on a pipe target. lexically_relative keeps the names as they sit, which is what a before/after comparison of the folder needs.

A FIFO whose reader closes early is its own concern. Writing to it raises SIGPIPE, which by default kills the process. A separate test opens a FIFO whose reader takes 10 bytes and leaves. It writes 1 MiB chunks through CreateSafeFile, at most 64 times, and stops as soon as a write fails. The expected result is a Status whose reason is "Broken pipe", a reader that got exactly ten 'x's, and a name that is still a FIFO afterwards. If the signal were not handled, the test binary itself would die, so surviving is part of the check.

For drop-box folders I test modes 0733 and 01733, each with Route::Unnamed and Route::Hidden. The write runs in a forked child. As root the child switches to uid and gid 61001. Otherwise it stays the owner, who can still list the folder. The child prints any failure to stderr and exits with a status code. The parent then restores 0755 and checks that t.wav holds "new" and that it is the only entry.

The test helpers are FifoReader, MakeDevice, MakeSocket and KindAt. They belong in a new support header next to support/files.h, so the new headers (the special-files support header, optional and cstdio) have to be included. The writer itself has to change elsewhere to meet these expectations. That covers the file-type checks before any temporary is made, how SIGPIPE is handled, and how it behaves when the folder cannot be read. I still need to look at how the hidden route picks its temporary name when it cannot list the folder.